The desktop program has no way to compare pipe sizes. To choose one, a user must try each size in the main window, one at a time, for the current flow and density. We want a pipe-sizing window (管径选择) on the Tools menu. It should list every size at once, with inner diameter, velocity, specific friction loss, section pressure drop, recommended velocity band and a verdict. The recommended size should be selected and in view. Every figure must be readable in full. A double-click hands the chosen size back to the main window, and 返  回 leaves the main window as it was.

The Qt window tests in this file now cover the main window and the steam-property window. That is the mnuSteam path: open it, check the window, return. The sizing window is being wired in as a fourth form, reached through mnuSizing. Its view sits behind app.form4(), the same way form3 works. I want a test here in the same shape as the steam one. It should drive the real widgets and check what a user would actually see. Keyboard access and theme colours belong in the desktop tests, not here.

The set-up types 10 into Text1 and 5.642335 into Text3, then triggers mnuSizing. Opening the sizing window should hide Form1 and show its own window with the title 管径选择. Label2 should echo the density as " 5.642335 kg/m3". The table List1 and the ratio field Text2 need accessible names, because a screen reader cannot guess what an unlabelled tree or edit is for. I also pin the seven headings joined by '|', and a row count of 27. The headings are part of what the window promises, so a silent change to them should fail the test.

The layout is the subtle part. The view sizes each column to the widest cell it may show. It does this in the window's font, in bold, because the recommended row is drawn bold. I chose that over a stretched last column or sideways scrolling. Sideways scrolling would hide the verdict column. A stretched column lets a long figure be elided to "…" in some other column. So the test checks two things. First, the right edge of section 6 stays within the viewport width. Second, every cell's text fits its section, measured in the item's own font with QFontMetrics. The margin is twice the sum of PM_FocusFrameHMargin and one. I believe that is the padding a tree view puts around item text, though I should confirm it against the style in use. Measuring in the item's font matters, because measuring in the table's font would let a bold cell fail unnoticed.

For the recommendation, the comment sets out the numbers. 10 t/h at this density gives about 40.1 m/s in DN125 and 27.9 m/s in DN150. The band for saturated steam from DN100 to DN200 is 25 to 35 m/s. So exactly one item is selected: DN150, with velocity text "27.85907", verdict 适宜, and a bold font. Its visual rect must lie inside the viewport. The recommended row can sit deep in the list, so the view has to scroll to it rather than leave it below the fold.

Choosing a size needs care over clicks. A single click on DN200 must only select it, and the window must stay open. A double-click on the same point must close the window and set form4's view back to nullptr. Form1 should then reappear with Label11 reading " 200 mm" and Combo3 showing DN200. Accepting a size on a single click would make browsing the list impossible.

Last, I reopen the window and press Command2 (返  回). The window closes, Form1 returns, and Label11 still reads " 200 mm". That shows leaving does not write anything back. To support these checks the file needs QHeaderView, QStyle and QTreeWidget. The session wiring has to add form4 alongside form2 and form3. Its windows() and check() should probably include the new form, so labels there are scanned for nonsense too.